A chat stream only carries events from its own turn's bus. Anything published on the server's shared bus while the turn runs, such as the retrieval client's retries, never reaches the user. One reader should be able to follow a second bus too. It must get both buses' events in one queue, in arrival order, and only its own subscription should ever end it.

Today a Bus keeps a map from id to queue. Subscribe makes a fresh queue. Both the Subscription's cancel and the Bus destructor close that queue. If I just registered an existing queue on a second bus under that model, cancelling the shared-bus membership, or that bus going away, would close the reader's queue. The stream would then end early. So each member needs to record whether this bus made its queue. Only owned members get closed, on cancel or on destruction, while Publish still offers to every member. Subscribe and a new Join should share one registration path that differs only in the owned flag. A second Subscribe-like object that forwards events would add a thread and reorder events, which I want to avoid.

In the chat handler I join the turn's queue to bus_ and cancel that membership before the turn's own subscription closes the queue. The test should cover several things. Interleaved publishes from both buses arrive in order. Cancelling the join stops delivery and drops the subscriber count. A bus destroyed while still holding the joined queue leaves the queue open. Only the reader's own Cancel finishes it.